When an update fails and I call downloadFailedAssets(), it re-downloads the failed assets against the manifest of the failed update. If the server has published a new version in the meantime, the retry completes an update that is already stale and mixes it with what is now served. I want the retry to read the remote manifest again first. If the version is unchanged, only the assets that failed are fetched, and what is already staged is kept. If the version has changed, the staged update is dropped with a logged explanation and the update starts over from the new version. If the manifest cannot be fetched or parsed, the retry ends with that error. A retry of only a failed placing should still read no manifest.

Today downloadFailedAssets() copies _failed and hands the copy to startAssets. It copies because startAssets empties the list of failures. The update's own manifest, _update->manifest, is trusted without asking the server anything. The only path that fetches the remote manifest is startManifest(bool thenUpdate). It stores _updateAfterCheck, and poll() calls acceptManifest with the raw fetch body and then startUpdate when thenUpdate is set. The trouble is that a retry can happen long after the failure, when the server's current manifest may name a different version. Completing the old one lands a version nobody serves anymore.

A retry needs its own way through the manifest fetch, because it ends differently from a check or an update. A second bool next to thenUpdate would work, but three uses fit better in one enum: CHECK, UPDATE, RETRY. I store it in _manifestFor and let startManifest take it. I also split acceptManifest. Reading and parsing move into readRemoteManifest, which returns a Manifest* or null and dispatches ERROR_DOWNLOAD_MANIFEST or ERROR_PARSE_MANIFEST just as today. acceptManifest then takes an already-parsed manifest plus its text. The split matters because in the retry case with an unchanged version, the parsed manifest must not replace _remoteManifest or go through the usual version comparison. It just gets released. A new landManifest does the dispatching by use, and poll() calls it in place of the inline acceptManifest call.

In retryWith, the version match compares remote->getVersion() with _update->manifest->getVersion(). On a match I release the remote manifest and run the old path: copy _failed, then startAssets. On a mismatch I log one line naming both versions, reset _update, clear _failed, clear _placeFailed, and let acceptManifest with startUpdate take over, guarded by !isBusy() as the update path is. If acceptManifest returns false, for example because a listener already started the update, nothing more is needed.

Edge cases need care. When the fetch or parse fails, landManifest returns early. The staged update and _failed stay untouched, so a later retry can still use them. The state becomes FAIL_TO_UPDATE with the manifest error, which matches "the retry ends with its error." A RETRY that finds no _update falls through to the normal accept path, the same as an update. The branch in downloadFailedAssets for a failed placing (_placeFailed with FAIL_TO_UPDATE) returns before the manifest fetch, so a placing retry reads no manifest. That is what the contract wants, since it has everything it needs. startManifest also returns early when _storeDir is empty, which is unchanged.

The header must declare the enum, the new members, and the changed signatures. Its comment on downloadFailedAssets should describe the new behaviour. _updateAfterCheck is replaced by _manifestFor, so any other use of it needs a look.

Tests should pin down four things. First, a retry with an unchanged remote version fetches only the failed assets. Second, a retry after the server moves to a new version drops the staged update and updates to the new one. Third, a retry whose manifest fetch fails reports the manifest error and keeps the staged state. Fourth, the placing-only retry still succeeds when the remote manifest is gone. The existing out-of-room test can cover that last one by renaming the server's remote.manifest away before calling downloadFailedAssets.